The URDF loader is supposed to refuse any link whose inertia tensor is not positive semi-definite, but today only one case pins this down: a large product of inertia on the moved link, tucked inside the test about implausible inertias. A tensor with a negative moment, one on a held or world-fixed link, or one whose moments and pairs all look fine but whose determinant is negative could slip through unnoticed. I want every one of these refused with the usual one-line error. A merely singular tensor must still load, because it is a real body.

Right now the test that covers implausible inertias does two jobs. Its main cases check that principal moments breaking the triangle inequality produce a notice after the held-joints notice, and only where the mass takes part. It also carries a single case, ixx, iyy and izz of 1 with ixy of 2 on link 'a', which it catches with a string search for "ixy='2'" and then `continue`s past the notice checks. That is one point in the space of bad tensors, and it is the easiest one: a single product of inertia larger than both of its moments.

That is not enough to trust the refusal. A tensor can fail positive semi-definiteness in several independent ways. The simplest is a negative diagonal moment. Next, a product can outweigh its two moments, which makes a 2×2 minor negative. The subtle case has every moment positive and every 2×2 minor positive, yet a negative full determinant. Ones 1 with products 0.9, 0.9 and −0.9 do this: each pair's minor is 1 − 0.81 > 0, but the determinant is about −2.9. A check that looks only at the diagonal misses the last two kinds of case, and one that looks only pairwise catches the first two and misses this one. The loader's check should handle all three, and I still need to confirm that it does.

I will move the refusal out of the plausibility test into its own test, so neither test needs the special-case branch. The implausible-inertia test goes back to one job, and its name and comment lose the "impossible ones refused" part. The new test is table-driven in the same style as its neighbours. It builds the tree "world base f, base a c, a b p", finds the `<inertia ` element of the named link, and swaps in the case's attributes. Each case then expects either no robot together with the exact message "t: link '<name>' has an inertia tensor that is not positive semi-definite", or a loaded robot.

Location matters as much as shape. The plausibility notice is deliberately suppressed where the mass takes no part, but refusal should not be. So the cases include link 'b', held off the chain, with iyz of 1.5 against moments of 1. They also include 'base', fixed to the world, with the negative-determinant tensor. That pins down that the loader does not skip the check for links whose mass never matters to the dynamics.

The edge I most need to keep is the accepted one. Ones with products 0.5, 0.5 and −0.5 give a determinant of exactly zero in real arithmetic. This is a singular but valid tensor, a body with a degenerate mass distribution. In floating point that determinant, or the smallest eigenvalue, may come out as a tiny negative number. If the loader compares against zero strictly, it will wrongly refuse this tensor. The case therefore shows whether the check has a sensible tolerance, and if it fails, the check needs a small relative slack, not the test.

The new test does not pass a notices pointer, since it only cares about acceptance or refusal. The error string must match exactly, including the "t: " prefix the loader puts on every message. `SCOPED_TRACE` with the link and the attribute text keeps a failure readable. I will run the whole URDF suite afterwards to make sure the reduced plausibility test still gets its expected notices.